When the app withdraws a pending game-start call, for example at a relogin or logout, the home scene treats it as a failure. It shows an error dialog and leaves the start button locked. A withdrawn start is not an error. It should show nothing, and the start button should take a tap again.

Today HomeScene::onResponseFailed handles every failed "gamestart" the same way. It clears startUnderWay_, dismisses the waiting dialog, and then picks a LabelDialog by code: the listed maintenance and server codes get an alert, and the rest probably get a retry dialog. The proxy now reports a call the app withdrew before its answer with a distinct failure code, CgiTaskNativeProxy::kCancelledCode. So I check that code right after the waiting dialog goes, re-enable mainMenu_ and return. I do this instead of adding the code to the dialog branches, because no dialog text fits a call the user did not see fail. Re-enabling the menu matters because no dialog will be closed later to unlock it.

The loading and game scenes need the same early return in their showError, so the code is handled consistently everywhere. A test should open the home scene with and without power and check several things: that a withdrawn start shows no retry or alert dialog, that no waiting dialog remains, that the menu is enabled, that the power count is unchanged, and that a second tap issues exactly one new call.